Test runs in the rich-text tests can leave out their colour and silently fall back to a default. Automatic colour and explicit black are different results that the RTF and HTML tests must keep apart, so a run without a colour hides what is expected. Every run should name its colour. The Qt-side runs should also turn text into characters the same way as the shared test support, through one helper whose name says it converts from UTF-8.

Today the RTF writer cases, and the RTF and HTML reader cases, build their expected characters with expand. Many runs are written as bare text, like {"b"} or {"3"}, and rely on a default colour. The Qt composition tests have their own Run struct whose colour defaults to kBlack. Their runs() helper converts each run with cp1252FromUtf8 and pushes characters itself. So an omitted colour can mean black in one file and probably kAuto in another, and nothing at the call site shows which. One case is literally named "automatic and explicit black stay apart". I won't just change the default, because any default keeps the colour out of sight. The colour becomes a required argument instead, so a run without one stops compiling.

I give Run a constructor that takes text, colour and optional styles. runs() then builds TextRuns and hands them to the shared conversion instead of repeating it. expand is replaced by fromUtf8, which maps each run's text to Windows-1252 and passes the byte runs on to a lower-level helper, banner. banner serves callers whose runs already hold bytes. Every case that relied on the default now says kAuto, across the RTF writer, RTF reader and HTML reader tests. The expectations must come out as before. Cases with text that has no Windows-1252 byte, like the reader's "?" for \u322, or "&#x110000;" in HTML, should still match. Any caller of expand or of the old Run defaults still needs a look.